When sign-in succeeds with the service but the keyring refuses to store the new session, the session is left open on the service even though the app cannot keep it. That session should be ended on the service in this case, so that no orphaned, unusable session is left behind. Every other failure should end nothing.

The sign-in failure test runs through a table of cases. For each one it checks that the model is no longer busy or signing in, that the exchange happened when expected, and that a stored session remains only when "the workspace cannot open". When the keyring refuses the session, the exchange has already produced a live session on the service, but nothing is stored. If nothing ends that session, the service keeps a token the app has lost. The sign-in code probably needs to call the service's revoke path at the point where storing fails, passing the exchanged token.

I'll pin this down in the same table test rather than add a separate one. The fake service's `revoked` list should hold exactly the exchanged session's token in the keyring case and stay empty in every other case. An empty list matters in particular for the workspace-open failure, where the stored session must survive for the next start. The comment should say that a session which could not be stored is ended.